The parameters code and the procedure thread carry helpers that no caller relies on: a routine turning a stored folder value into a path with a trailing separator, and a per-prefix open-count query. Drop them, and their tests, to keep the code lean.

folderWithSeparator takes a Windows-1250 folder value from the parameters, such as APL:RADDIR, APL:ULAZDIR or APL:IZLAZDIR. It clips trailing blanks, converts the value to UTF-8, turns backslashes into forward slashes and appends a final slash when there is none. A blank value gives an empty path. Its only exercise that I know of is the ParameterFolders test. ProcedureThread::openCount looks a prefix up in opens_ and returns zero when it is absent. open and close manage that map themselves, so the public query probably exists for inspection only. Before deleting either one I still need to search the project to confirm that nothing calls them.

The removal touches the declaration in the header, the definition and the test case together, so nothing is left dangling. The header comment explaining folder handling goes with the declaration. I am not replacing the helper with anything, so no new behaviour needs a test. A clean build of the remaining code and tests is the check that no caller is left.